The updater has two gaps at start-up. First, if an earlier install was cut short, the updater carries on as if nothing happened. Any half-finished install in its own folder, or in the program folder it is asked to update, should be finished or undone before anything else, and what was done should be logged. Second, when the settings cannot be loaded, it always opens a message box and waits. On an unattended site, in automatic mode, nobody is there to close it. There the refusal should go to the log and to an error balloon, and the updater should then exit. Settings should also load with the key built into the program.

Today main builds the QApplication, reads the argument string and only then works out its own folder with QApplication::applicationDirPath(). It creates the RastelNotifier there and registers it with rt::setNotifier. Nothing checks whether a previous install was interrupted. A failure in UpdaterSettings::Load always becomes a critical message box followed by return 1, whatever mode the run is in.

Recovery has to come first, before any argument handling, because a half-done install leaves the folder in a state that nothing after it should trust. That means I can't rely on applicationDirPath, which needs the application object. Instead I take the folder from the canonical path of /proc/self/exe. That gives the real location even through links, and it does not depend on Qt being set up. The notifier moves up with it so that platform::InstallJournal::recoverAtStart has somewhere to log. The other folder that matters is the one being updated, values->PastaInstalacao, and it is only known once the arguments are parsed and the instance lock is held. So its recovery goes after the lock, and each line it returns is logged. I compare canonical paths so the program's own folder is not recovered twice when the updater lives inside the program it updates.

Settings loading changes together with the other files. UpdaterSettings::Load now takes rastel::BuiltInPublicKey() as a fallback for when Rastel.ini names no key file. UpdaterRun also refuses to check for updates when it ends up with no key. Nothing else in main has to change for that beyond passing the key.

For the unattended case I add a small helper in an anonymous namespace rather than reusing UpdaterRun's balloon. At that point there is no UpdaterRun and no window, only the app. The helper logs the text with the failure colour, 255. It sets up a SystemBalloon with the last animation frame as its icon and shows an Error balloon with timeout -1. A single-shot timer of CBalloonToolTipNotify::kDefaultTimeoutMs then exits the event loop with 1, and the icon is hidden before returning. Running the event loop is needed, because otherwise the balloon would never be seen. The attended path keeps its message box unchanged. The refusal must stay after the QApplication exists, since it uses app and exec. One thing still needs a look: a failed recovery probably reports through the notifier, and it would be worth confirming what it shows in automatic mode, since it now runs before the mode is known.

Tests should pin down several things. Load falls back to the built-in key when none is named, and records PublicKeyFile when one is. Recovery runs for the program folder and, separately, for a different install folder, and the lines it returns reach the log. In automatic mode a bad Rastel.ini produces no message box, logs the text and ends with exit code 1.